Calling a script function costs more than it should. Every call allocates a fresh container just to hold the evaluated argument values. Every by-value parameter is copied, and then the copy is wrapped in yet another object when the parameter is bound. Scripts that call small functions in tight loops or recurse deeply pay for this on every call. I want calls to stop allocating per call and stop building that extra object per parameter. Results, errors, by-value isolation and by-reference binding must behave exactly as they do now, including for nested and recursive calls.

Today `ZelkScriptFunctionCall::execute` builds a local `std::vector<ObjectRef>` sized to the argument count on every call, evaluates into it, and drops it afterwards. In `invokeDefinition`, a by-value argument that is not external goes through `copyValue`. The resulting copy is then passed to `defineVariable`, which, going by the context's description, makes a second object that shares the copy's handler instead of using the copy itself. So each parameter costs two objects where one would do.

For the argument storage, a single reused vector will not work: argument expressions can themselves contain calls, and functions recurse. I'll keep a stack of vectors on the context and track how many are in use. A small RAII class takes the next vector, growing the stack if needed, and resizes it to the count. On destruction it clears the vector and releases its slot, so the objects are freed while the capacity stays for the next call. It must release on exceptions too, since argument evaluation can raise. I store the vectors as `unique_ptr` so a held reference survives when the stack grows. The class needs access to the new context members, probably through a friend declaration. Keeping the storage per context rather than in a static also keeps separate contexts independent.

For parameters, I'll hand the fresh copy straight to the context's new owning define, which sets the name and lvalue flag on the copy and inserts it. `copyValue` can yield a null ref, so that case still goes through `defineVariable`. External values and reference parameters keep their current paths, and the duplicate-name error stays the same. Tests should cover recursion and calls nested inside arguments getting the right values. They should also check that an error while evaluating an argument leaves later calls working, that changing a by-value parameter leaves the caller's variable untouched, and that a duplicate parameter name still reports "variable is defined multiple".